Texel weight decoding for ASTC blocks is slower than it needs to be. When the weight grid already matches the block's texel grid, the code picks its destination at run time, even for block sizes where that case can never occur. Decoding should get faster, with output that stays bit-identical.

Today `texelWeights` sets a pointer `spread` to either `block.weights[plane]` (when `whole`) or the local `grid`, fills it from `stored`, and moves on if `whole`. Because the destination is a run-time choice, the compiler probably cannot treat the fill as a plain local loop, and the `whole` test stays in every instantiation. That includes those where `W * H` exceeds 64, where `whole` should be impossible because a grid holds at most 64 weights. I want to confirm that bound in the block-mode checks. I plan to always fill `grid`, then, under `if constexpr (W * H <= 64)`, `memcpy` exactly `W * H` bytes into `block.weights[plane]` when `whole`. This matches the constant-flag approach now used for the endpoints.

When `whole`, `points` equals `W * H`, so the copy moves the same bytes as before. `grid`, with 64 + 16 bytes, holds them. A test should decode blocks whose weight grid equals the footprint, with one and two planes, and also infilled grids on footprints above 64 texels, and compare the results against reference output.